In a window narrower than the status line's texts, the status fields do not fit: each field insists on its full width, so the fields get pushed past the window's edge or clipped. Instead, the fields should always stay side by side inside the line without overlapping. Every field except the first should keep its whole text visible. The first field should take whatever room is left and, when that is too little, show its text shortened with an ellipsis, with the whole text in its tooltip. When there is room, each field should still get the width its tool asks for.

Today `makeField` creates a plain `QLabel` with a plain-text format, and `applyField` sets it up from the tool. The existing test `statusFieldFitsText` checks that the label's `minimumWidth()` is at least the text's advance and at least the tool's width in pixels. So that width is a hard floor: the status bar cannot squeeze a field below its tool's width, and it cannot squeeze it below its text either. Once the floors add up to more than the window is wide, the layout has nowhere to go, and fields end up outside the line or on top of each other.

The fix is to separate what a field wants from what it must have. I give the status fields their own `QLabel` subclass, `StatusField`. Its `sizeHint` is the larger of the text's natural width and the tool's preferred width. Its `minimumSizeHint` is just the text, so under pressure a field gives up the tool's width first. One field, the line's first, is flexible: its minimum is only an ellipsis. On every resize and show it elides its text to the room it gets, and it swaps its tooltip to the whole text when shortened. I pick it in `makeField` by checking whether `drawn.order` is still empty.

I considered dropping the minimum widths and letting the status bar clip. That cuts text mid-character, and the cut hides the end of whichever field happens to be last. Eliding every field is another option, but it would shorten short, fixed-meaning fields like a terminal type or "80 x 24". The first field is probably the one with the long, changing message, so that is the natural one to give way. Word wrap would change the line's height, which is not wanted.

Edge cases need care. An empty text must not wipe a picture the field shows, so the text is only set when it is non-empty or there is no pixmap. A hidden field keeps its whole text, because its width means nothing yet. When the text fits again, both the whole text and the tool's own tooltip have to come back. The measurement in `fit` must match the one in `widthOf`: contents rect minus twice the margin, compared against `horizontalAdvance`. Otherwise a field sized exactly to its hint could elide itself needlessly, since the ellipsis rounds widths differently. Setting a new text on the flexible field has to call `updateGeometry` and refit.

Other code has to follow. `applyField` now takes a `StatusField *`, and the header needs a forward declaration of the class and a note on the behaviour. Inside `applyField`, setting the minimum width probably becomes calls to `setWholeText` and `setPreferredWidth`; I still need to check every other place that touches the field's text or width so none of them bypasses the class.

For tests, `statusFieldFitsText` moves to the second field, since the first is now allowed to give way. It now checks `minimumSizeHint` against the caption and `sizeHint` against the tool's width. A new data-driven test adds a third field and sets each tool's width to 1500 twips. It fixes the window width and checks three cases: 900 pixels with room for all, 260 pixels with a long first field, and 400 pixels with a long last field. In each case the line must fit the window, and every label must lie inside the line without overlapping the one before. Every shown text must fit its label, only the first may differ from its caption, it must end with U+2026, and its tooltip must then be the whole caption.